The same ten customer fields are declared separately in CustomerAccount, CustomerDetails and ChosenCustomer: code, name, kana name, two address lines, telephone, postal code, and three receivable amounts. Each copy must be kept in step by hand. The customer display frame can only show a ChosenCustomer. These fields should be defined once and shared, with no change to what any screen shows.

Right now chooseCustomer copies ten members from a CustomerAccount into a ChosenCustomer one field at a time. CustomerDetails declares the same set again, and CustomerDisplayFrame::show takes only a ChosenCustomer. If a field is added to one struct and the copy is not updated, the value is silently left stale. I am pulling the shared fields into a base struct, CustomerCard. CustomerAccount and CustomerDetails keep only their own extras: the closing and payment dates, closing and collection days, and the gas cylinder. With that in place, chooseCustomer becomes a single base-slice assignment, static_cast<CustomerCard&>(c) = a. That copies exactly the card part and leaves any other ChosenCustomer members alone. I prefer it to keeping the field list or writing a conversion function.

ChosenCustomer probably needs to derive from CustomerCard too; that header still needs a look. It probably lives in app/Session.h, which the picker header now includes. The display frame's show should take the base, so any of the three structs can be passed to it. A test should check that chooseCustomer carries over all ten fields, including the three Currency amounts. It should also check that ChosenCustomer members outside the card are left unchanged.